When a field of the wall is opened, its picture is decoded at full size from the embedded text or the image file, and only then drawn into the picture box. A big photo, such as a large JPEG, is held whole in memory and takes a noticeable moment to appear. Pictures should be decodable straight at the size of the box, keeping their proportions and upright orientation, from any thread, so the wall's pictures can be prepared ahead of time.

Today readImage opens a QImageReader with auto-transform on and checks the claimed size against the decoded-byte allowance before calling read(). It always reads at full resolution, and fromBytes and fromFile pass no box. The form's SHOWPIC then decodes the whole picture and leaves it to drawFitted to shrink it. That is the cost I want to avoid: memory for a full-size JPEG and the time taken while the player waits.

I'll give readImage an optional box and, when the claimed size is known and the box is not empty, call setScaledSize. Formats that support it, JPEG in particular, then decode directly at the smaller size. The catch is that reader.size() reports the stored orientation, before auto-transform turns the picture. So when transformation() contains Rotate90 I transpose the size before fitting it to the box and transpose it back afterwards. Otherwise a portrait photo stored sideways would be fitted to the box the wrong way round. I clamp the result to at least 1×1, because scale() can round a thin picture down to zero. The size guard against oversized claims still runs first. Two new entry points wrap this: one for base64 text (aborting on decode errors) and one for file paths. They touch no shared state, so a background cache can call them. The existing unscaled functions keep working as they do now.

Elsewhere, the form probably needs a cache keyed by box size and wall version, refreshed on resize. A test should check that a rotated EXIF JPEG fitted into a box comes out upright and inside the box, that an empty box gives full size, and that bad base64 gives a null image.